The import test FormatsGovernTheParagraphsAfterThem is harder to read than it should be. A file-level helper exists only so this one test can build a picture paragraph, and it also fills in a frame size the test never looks at. The checks for paragraphs 8 and 10 are eight nearly identical lines. I want the test to build only the picture record it needs, next to where it is used, and to check those two paragraphs more compactly. Coverage must stay the same: left indent, first-line indent, alignment and interline for both paragraphs.

Today `PictureParagraph(int16_t indent)` builds a 24-byte record with byte 3 set to 1. It writes a frame of 36 at offset 8 and 72 at offset 10, puts the indent at offset 12, and wraps the record in a PARA form. Only FormatsGovernTheParagraphsAfterThem calls it, with an indent of 30. The test then checks four properties on paragraph 8 (the picture) and four on paragraph 10 (the one after it), each as its own EXPECT_EQ line.

Keeping the helper in the anonymous namespace suggests it is a general building block, but it has one caller. Its frame values are also noise: the test is about which format governs which paragraph. For the picture, it checks that the record's indent comes through as `Pixels(30)`, with zero first-line indent, left alignment and an interline of 10. Nothing it asserts depends on the frame. So I'll build the record inline, set only the picture flag at byte 3 and the indent at offset 12, and write a short comment saying it is a picture paragraph at 30 points whose picture is missing.

Dropping the frame leaves it at zero. I think the importer reads a zero frame without complaint, but that needs a check in the import code rather than an assumption. The test already asserts `Read` returns 0, so a refusal would fail loudly instead of silently changing what is being tested.

For the checks, one table of property ids (`kPropLeftIndent`, `kPropFirstLineIndent`, `kPropAlignment`, `kPropInterline`) and two parallel expected arrays express the contrast better than eight lines do. The picture row is {Pixels(30), 0, 0, 10} and the following row is {Pixels(36), Pixels(18), 1, 20}. Looping over `std::size(ids)` and streaming `<< k` keeps failures pointing at a specific property. I'll make the arrays `int32_t` and should confirm that `Pixels` and `V2At` compare cleanly against that type. `std::size` may need `<iterator>` unless something already pulls it in. The expected values must match the current lines exactly, so the test still pins the same behaviour. The picture takes its record's indent and otherwise defaults to first-line 0, left alignment and single spacing. The paragraph after it gets back the format from before the picture, including first-line indent 18 and alignment 1, not the picture's indent.

The rest of the test stays as it is: the earlier checks on paragraph 4 and its tab stops, and the loop over positions 16 and 22. The byte stream only changes in the frame bytes, which the test's assertions do not read. The text-file tests are being shortened too, though there checks are dropped rather than kept, and no production code should need to change.